When text floods into the cash-control listener page faster than the screen can show it, the waiting text grows without limit and lands in the memo in one huge insert. This stalls the UI and wastes memory on lines the memo would discard anyway. Waiting text should stay bounded like the memo, and it should appear in bounded steps, with the newest lines kept in order.

Today the page collects incoming text in a single pending string and appends all of it on each flush. A burst of datagrams therefore becomes one unbounded buffer and one enormous document insert. I want a line-based backlog with a cap, so I am adding TListenerBacklog. Add runs each chunk through ListenerChunkText with First set to true and splits the result on newlines. When the new lines do not fit in FMaxLines, it drops the oldest held lines and records the overflow. A single chunk longer than the whole cap keeps only its last FMaxLines lines. Take hands out at most Count lines, joined, from the front. Clear resets both the lines and the flag. TakeOverflow reads and resets the flag through std::exchange, which is why I need the utility header.

On the page, Flush should clear the memo when overflow is reported, because everything in it would be pushed out by what is waiting anyway. Each flush then appends only a bounded number of lines. I still need to check how a chunk's trailing newline splits into an empty element. A test should send a flood and check three things: the largest single insert stays bounded, the line count reaches the total, and the memo ends with the newest lines in order.